The command-line decoder has no test showing that it handles chained Ogg files, meaning several complete streams joined end to end with something like cat a.ogg b.ogg a.ogg. Such a file should decode every stream in order, each starting at the offset where it begins, just as oggdec does. This must hold for every input kind: memory, read and mapped. Without this check, a regression could silently drop or garble streams after the first.

This file already runs each case against the three input kinds through the cli_inputs parameterised suite. It checks that a stream stored inside a larger file decodes to the same PCM as the stream on its own, and that one cut short by a byte range decodes to the start of that PCM. It has nothing on chained input. That is the natural next case, because a chained file is the ordinary way several streams sit in one file. I want the tool's output to be the concatenation of each member's reference PCM, in order. I build the chain from intro.ogg, loop.ogg and intro.ogg again. Repeating intro means the same stream appears at two different offsets, so a decoder that restarts at the wrong place or reuses stale state should show up as a mismatch.

The test writes the chain into a scratch_dir, decodes it with decode_raw, and compares the result with reference_pcm("intro.ogg") + reference_pcm("loop.ogg") + reference_pcm("intro.ogg"). I build the chain by joining raw bytes rather than adding a new fixture, so it stays tied to the existing fixtures. The file needs cstdint and vector for the byte buffers. I also extend the header comment to say a chained file decodes stream after stream. Whether the decoder already moves from one stream to the next without a gap still needs a look. The other changes around replay and suspension suggest that area is being worked on as well.